In the plan editor, the "show other-storey walls" toggle stays enabled for columns and beams even when the building has only one storey, so there is nothing for it to show. Clicking a group heading in the wall-kind list, such as the sheathing heading, beeps, but the next time the list is rebuilt that group's first entry quietly becomes the active kind. Instead, the kind chosen before should stay active. The toggle should only be available where another storey exists. Wall kinds and beams also need readable names that match the list captions and storey buttons, so other parts of the program can show them consistently.

Today `OtherStoreyToggleEnabled` looks only at the category and answers yes for columns and beams. The storey buttons already know the storey count: for beams on a one-storey building they read "１階 小屋梁". The toggle, though, has no way to know there is no second storey. I'll give it the storey count and require exactly two storeys as well as the column or beam category. The header comment and the callers must follow. `chooseCategory` passes `b_.Storeys()`. The editor also needs a hook for when the grid changes, because a plan can go from two storeys to one while the toggle is on. That hook recomputes the enabled flag and clears the shown state if the flag drops.

The group-heading problem lies in `SelectionAfterRebuild`. When the stored selection has `subKind` 0, meaning a heading was picked, it bumps it to 1. For walls it also rewrites the key to the group's first leaf via `WallLeafKey`. So the editor only beeps on the plan while the heading is highlighted, then silently switches on the next rebuild. I could keep that conversion and apply it right away on click. But the heading names no member, and jumping to an arbitrary first size is a guess the user never made. I'll have `chooseKind` refuse headings instead: it beeps, leaves the selection untouched and reports false. Then no selection with `subKind` 0 can ever be stored. The fix-up in `SelectionAfterRebuild` becomes dead, and I'll drop it. The storey-specific resets stay as they are: floor on storey 1 and column on storey 2 return to `InitialSelection`. For the same reason, `applySelection` no longer needs to skip `subKind` 0 nodes.

For names, the list captions "筋かい(けさ掛け)", "筋かい(たすき掛け)" and "面材耐力壁" are currently literals inside `MemberKindList` and `SheathingGroup`. I'll hoist them into constants. Then a new wall-kind name function builds its text from the same strings and cannot drift from the list. For sheathing it returns the bare heading name. For braces it appends the size from `kBraceSizes`, after a space. Any group key other than Tasuki falls back to the kesa name. The beam name helper returns "床梁" when the storey is below the storey count and "小屋梁" otherwise. That matches the storey buttons, where storey 1 of a two-storey building shows 床梁.

There are edge cases in the naming. `kBraceSizes` has four entries, so I only index it when `subKind` is between 1 and 4. Outside that range the size is empty, which leaves a trailing space rather than reading out of bounds. Sheathing ignores `subKind` entirely, because its leaves are multipliers, not sizes.

The bool return from `chooseKind` changes its signature in the header. Probably some caller in the UI layer needs a look to see whether it ignores or uses the result.

Tests should pin down several things. The storey-button table should call the toggle with the storey count, and a one-storey building should be disabled for both beams and columns. Choosing a heading while Tasuki3 is active should beep once and keep Tasuki3 with its group key and multiplier. A drag afterwards should place Tasuki kind 3, and choosing a real leaf afterwards should succeed without another beep. Finally, switching to a one-storey plan with the toggle on and calling the grid-changed hook should leave the toggle disabled and off, and it should stay disabled after moving to beams.